The signal-during-save scenario writes its whole setup inline: it makes the image folder, sets FineMode in the INI, holds imaging.SaveFile, starts live view, captures, types a save name and catches the hold. It also checks the TIFF size, the thumbnail and the temp files inline. Other acceptance scenarios need the same held fine save, and probably one where the X server ends mid-save. That setup and check should be shared instead of copied, with this scenario's behaviour unchanged.

CloseAndSignalDuringASave spells out the whole held save: the folder, WriteIni with FineMode=1, the FAULTS hold on imaging.SaveFile, StartLive, Capture, TypeSaveName for C:\Image\big.tif, then CatchHeld on the first pass. Afterwards it checks that identify reports 3840 3072, that s\bigt.jpg exists and that no temp files remain. I am moving both halves into ProgramOnX, as HoldAFineSave(name) and ExpectTheFineSaveWhole(name), so that other scenarios, probably one that ends the X server under a save, can reuse them. The name parameter builds the .tif path and the thumbnail name.

A helper that returns a value cannot use ASSERT_*, so HoldAFineSave checks HasFatalFailure after StartLive and after Capture and returns -1. If TypeSaveName fails, it adds a failure and returns -1. The caller keeps its ASSERT_GE(save, 0), so a failed setup still stops the test before Signal or LetGo. The INI removal, the signal, LetGo and ExpectCleanEnd stay in the test. The existing SIGTERM and SIGHUP cases should pass as before with "big".